After a batch run, the table's columns stay at whatever widths the batch sized them to for its numbers. When the table layout is rebuilt for a different mode, the new columns keep those leftover widths instead of going back to normal. Column widths should reset to the default whenever the layout is rebuilt.

In pmvForm::layoutTable I build the header labels, set the column count while keeping existing cells, apply the labels, and set the horizontal header to QHeaderView::Fixed. Fixed mode only stops interactive and automatic resizing. It does not restore widths that were changed earlier. The comment I intend to leave says a batch fits columns to its numbers, and I'm inferring from that that those widths survive into the next layout. I'd confirm where that batch code lives.

My fix is to keep a pointer to the horizontal header, set Fixed as before, and then call resizeSection with defaultSectionSize() on every column index from 0 up to but not including headers.size(). Switching to ResizeToContents would fit the headers, but I want uniform default widths. The loop uses headers.size(), which matches the column count just set. The vertical header handling stays as it is. A test should widen a column, call layoutTable again, and check that every section equals defaultSectionSize().